The schedule grids do not always fit their columns to the day they show. Fitting currently happens only after some paths: at start-up, after an operator edits a cell, and after a date is picked. Anything else that changes the shown day can leave the columns sized for the old contents, for example clearing the day or refreshing from the workstation state. Whatever changes a day, its columns should fit it afterwards. We also have no test that the grids and pages grow with the window, or that dragging the gateway page's splitter changes the pane width that is saved on close.

Column fitting on a SchedulePage is driven from scattered places. TForm1::StartUp calls FitColumns on both schedule pages after RefreshFromState. DayScheduleModel::setData emits CellEdited, and the page connects that signal to FitColumns. DatePicked calls FitColumns after SetDateControlText. The clear action, which runs ClearShownDay, has no fit of its own, and neither has any other path that reaches Refresh. That is the likely cause of columns that stay sized for contents the grid no longer holds. Every one of these changes ends with the page showing new cells through Refresh, so Refresh is the single place where fitting belongs.

Adding another signal or another explicit call for each path would keep the same fragility. Instead I make Refresh call FitColumns straight after model_->Refresh(), and I update the header comment to say that it shows cells with fitted columns. Once that is done, CellEdited has no purpose, so I drop it from the model and from setData. I also drop the connect in the SchedulePage constructor, the explicit call in DatePicked, and the two calls in StartUp. DatePicked returns early while refreshing_ is set, so there is no double fit during a refresh. The started_ flag in TForm1 goes as well. I need to confirm that nothing else still reads it.

The test I add covers layout rather than fitting. It starts on TabSheet1, resizes the form from 417×420 to 700×800, and checks that PageControl1 grows by exactly the same deltas. It also checks that StringGrid1 on the first page ends up wider and taller than 600. It then switches to index 4 and drags Splitter1's handle 40 pixels to the right. It expects ImportPaneWidth to move from 188 to 228. Finally, it expects close to write Panel6=228 and Width=700 to WindowProperties.